The m_jar program only ever speaks English. This holds for the day watcher, for the command-line tool and for the run window. Meanwhile the writer, m_jarin, is becoming translatable. A user whose system language has a translation should see m_jar's help, messages and window text in that language. Without a translation, m_jar should fall back to English, just as it does today. Both programs should behave alike.

Each of m_jar's three entry points sets up its own Qt application object and application name, and then goes straight to work. The watch path builds a QApplication and starts the day_watcher. The tool path builds a QCoreApplication, sets the version and switches on options.what. main builds a QApplication for the run_window. None of them installs a translator, so any translate() calls have nothing to look up and fall back to the English source text. The writer is gaining a shared platform helper, use_user_language, which it calls right after setting its QCoreApplication's name and version. I'll use the same helper here rather than write translator loading separately in m_jar.

The call has to come after each application object exists, because Qt translators attach to the application instance. It also has to come before any user-visible text is produced, such as the help text in run_tool or the window. So in every path I place it right after the application setup. That means after the name in watch and main, and after the version in run_tool. Whether the parser's option texts in m_jar are built before this point still needs a look, since the writer had to move its static QCommandLineOptions into set_up for this reason. While adding the include I also restore alphabetical order for watch.h. A test should check that with no translation available, the output stays English.